The code that writes a single code point as UTF-8 bytes is copied in more than one place. The UTF-16 to UTF-8 converter has a private copy, and the URL code's UTF-8 appending builds its bytes with a copy of the same branches. Separately, two desktop message handlers each repeat the same loop that takes the file descriptors out of a WebKit user message. Each logic should live in one place so that a fix lands everywhere at once, and output must not change.

In the UTF-16 converter, the slow path after the ASCII step hands each code point to a local `append` helper. That helper chooses one, two, three or four bytes based on the thresholds 0x80, 0x800 and 0x10000, and returns the pointer just past the last byte written. A surrogate pair is combined as 0x10000 plus the high ten bits shifted left by ten, joined with the low ten bits. The URL code's `append_utf8` has the same branches but pushes each byte onto a std::string. Because the bit patterns are identical, any drift between the copies would be a quiet bug.

I'm moving the pointer-writing form into the shared utf8 header as a constexpr `put_utf8`. The converter already writes through a raw `char*`, so it can call it directly, which means including that header here and deleting the local `append`. For `append_utf8`, I'll write into a four-byte std::array and append the range up to the returned pointer. I chose the pointer form over a string-appending form because the converter must not allocate per code point. The fd-list stealing loop in the two desktop handlers is duplicated in the same way, so it moves to a shared message-files helper. That helper needs a null list to yield no files, matching today's behavior.

Tests should lock in the byte output at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Both the converter and the URL encoding path should be covered. They should also check that a lone or unpaired surrogate still gives nullopt. For the message handlers, the case of a message with no fd list should still pass an empty set of files to BesideStrings::receive.